The rich edit engine accepts a display zoom, but a visible rich edit control ignores it: the text is still drawn at normal size. Setting a zoom should show the text scaled on screen, and typing and clicking should keep working on the scaled text. Character positions should match what is displayed.

At present SetZoom only stores the ratio after checking it, or clears it on (0, 0), and nothing learns of the change. GetCharPos scales positions by the ratio, but CharFromPos hit-tests the raw point. UseLayoutWidth always sets the document width from LayoutWidth, which is a zoomed pixel width, so wrapping does not match the zoomed display. In the header I need to document that positions are the display's zoomed ones and that a shown control draws its text scaled. The engine gets a ZoomSet callback that SetZoom fires for both a new ratio and a reset, so the widget can redraw.

I also need a shared DisplayZoom helper. CharFromPos should divide the point by it. When the widget is shown, the layout follows the widget's own width. When it is not, the width becomes LayoutWidth divided by the zoom. The control needs an ApplyZoom hook. The display side probably swaps in a graphics view with a proxy once the zoom is not 1, and shows the plain widget again when it goes back to 1. Tests should check that ink roughly doubles at 2:1, that GetCharPos matches twice the caret position, that a click places the caret and typing still reaches the document, and that after a reset editing still works at normal size.